When the device-data store is corrupt, it is left in place as it was. Calibrations still arrive from the cloud, but nothing gets cached again. That store is only a cache. A damaged one should be moved aside whole, a fresh store made in its place, and fetched devices cached there again.

The present test for a corrupt device-data store expects the file to be byte-for-byte unchanged after a calibration fetch. The calibration still comes from the cloud with no error, as if nothing were cached. This treats the cache like a store holding the user's own data, which must never be touched. For a cache that is the wrong trade-off: every later run is stuck fetching again. Other store tests already expect damaged caches to be set aside and made again, and stores of a newer version to be left alone. The device-data store should follow the same rule.

I am not deleting the file. I move it aside whole next to the original with a ".damaged" suffix, so it can still be inspected. The test should check three things. First, the ".damaged" file holds exactly the corrupt bytes. Second, the fetch still succeeds. Third, fetchTintraDeviceWithSerial for the cached serial then finds the device in the fresh store. The newer-version case must still refuse the store and keep it in place.